When an outline is set up on the grid, each outline point marks the cell nearest to its grid position. If a coordinate lies exactly half-way between two cells, that point can land in a cell the scan conversion left empty. This happens, for example, with a rectangle corner at the high end of both axes. That cell sits outside the filled region and is later cleared as stray, so the corner is lost. Outline points should always mark a cell that agrees with the scan conversion, so that half-way corners stay attached to the region.

In setUpGrid the outline is scan-converted with fillX and fillY. Then each outline point marks cellIndex(round(x), round(y)), with value FillSharp or 2, and Coords records its exact position. std::round sends halves away from zero, and grid positions are positive, so a coordinate at k + 0.5 always goes to k + 1. The scan conversion handles the same coordinate differently. A crossing at k + 0.5 is kept in cell k + 1 at the low end of a span but in cell k at the high end. At the high corner of an axis-aligned rectangle, rounding therefore picks a cell outside the filled span on both axes. The point ends up in a cell of its own, and later stray cleanup removes it.

I want the choice to be settled by the fill the scan conversion produced. If the nearest cell is filled, I keep it. If not, I form the alternatives by rounding each half-way coordinate down by one: x alone, y alone, and both together. I take the first alternative with Fill at least 2, meaning a boundary cell, and only if none has that do I fall back to any nonzero fill. If nothing qualifies I keep the nearest cell. An exact test for 0.5 against floor is sufficient, since only exact halves are ambiguous. A coordinate that is not half-way keeps its own value as its "other" candidate, so that candidate repeats the nearest cell and does no harm.

Order matters. If I picked cells while marking, earlier points would already have written 2 or FillSharp into Fill, and later points would be judged against those marks rather than the scan conversion. So I compute all the cells first, in a separate pass, and only then mark. The existing rule of keeping the higher value and its Coords stays unchanged.

A test should build a rectangle whose high corners fall exactly on half-way grid positions. It should check that every outline point's cell is nonzero in Fill and survives stray cleanup, and that the grid triangulation keeps those corners. It should also confirm that a point at a low-end half-way position still goes to k + 1.